The batch tool cannot take tables that carry replicates, or tables with time points in rows that carry a course column. Such tables are common: an "experiment" or "condition" column, a "time_min" column, a "rep" column. The simulator can already write replicates, but its tables cannot be read back.

I want `--replicates mean` to average replicates at each time point and `--replicates courses` to take each replicate as its own course. I want `--columns` to name columns by role (for example `course=experiment`) or to take a fifth positional replicate column. run.json should record what became of the replicates.

Today `TableOptions::columns` holds four names (gene, course, time, value), and only long tables use them. There is no notion of a replicate. `CourseList::begin` numbers every course it meets and decides whether to keep it from that number against `--courses` and `max_courses`. A table with several rows per time point in a course therefore has nowhere to go, and neither does a wide table with a course column and times in rows.

The reader side needs several things. Courses get a group index that replicates share, along with the label and replicate text. A replicate role is added to the column roles. Picking goes by group, not by raw course. When replicates are taken as courses, which replicate becomes which course is only settled at the end. So every raw course is kept within the memory budget, and picking happens afterwards. Because of that, in my test `--courses 1,4` has to mean the first replicate of each of the two simulated courses out of six.

For the command line, I considered a separate flag for the replicate column name. I would rather extend `--columns`, so all column naming lives in one place. It accepts four or five positional names, the fifth being the replicate column, or role assignments like `course=experiment,time=time_min,replicate=rep_id`. The two forms mean different things. Positional names belong to a long table, so a times-in-rows table still goes by the usual names. Role names are a demand: the named columns must be present, which is what `columns_by_role` records. With four positional names the replicate column stays `replicate`. Three or six fields, an empty name like `course=`, an unknown role like `rep=x`, and a mix of positional and role fields must all be refused. `--replicates` takes only `mean` or `courses`. Anything else gets "--replicates does not take 'median' (mean or courses)".

The strongest test is a round trip through the simulator. I run it twice with the same seed, genes, courses, points and noise, once with one replicate and once with three, writing data, truth and table each time. The ensemble engine's GRN.dat plus GRN.dot from the data file must match two other runs:
- the one-replicate table read on log2 scale,
- the three-replicate table with `--replicates courses --courses 1,4`,
- since replicate 1 of each course is the data file's course.

The console must say "replicates:   6 replicates of 2 courses taken each as a course". For the mean run, run.json's `replicates` object must hold handling "mean", 6 replicates, 2 courses with replicates, and the summary "6 replicates of 2 courses averaged at each time point". It must also list exactly two courses. The one-replicate run must have no `replicates` key at all.

The test file needs `<array>`, `<cstdlib>` for `std::system`, and nlohmann json for parsing run.json. It relies on a `SIMULATE_PATH` definition pointing at the simulator binary. The build probably has to provide that, and it still needs a look. The parse test also covers `--orientation times` mapping to `kTimesInRows`, and the role case setting `replicates` to `kCourses`.

On the reader side, the table tests should cover several cases: a course column found as "experiment", a time column found as "time_min", and a gene named "timeless" not being mistaken for time. They should also cover refusals, such as a course's rows not kept together, a replicate's rows interleaved, and a time repeated within a replicate.